The blob and memo stores each carry their own copy of the routine that ends a deferred-free window on a table and releases the chains it collected. The two copies are line-for-line alike and can drift apart. I want one shared implementation behind both, with unchanged behaviour and unchanged error reporting.

Today EndBlobDeferral returns 0 when no deferral is active for table t. Otherwise it asks deferrals.End for the pending links and opens a TBlobFileView. If DF[t] is null or OpenView fails, it returns 0 when nothing was pending and the current BlobError otherwise, without resetting it. If the view opens, it frees each chain with FreeBlobChain, remembers BlobError from the first failure, then stores that value into BlobError and returns it. The memo side's EndDeferral does the same with TMemoFileView, FreeMemoChain and MemoError.

I'm putting one template next to TChainDeferrals. It takes the view type, the deferral set, the error global by reference, and two lambdas: one to open the view, one to free a chain. That captures both differences without forcing a common base class on the two file kinds. The thing to keep exact is the early return when the open fails: it returns `error` as open left it, or 0 if there was nothing to free, and it does not reset. Tests should pin down four cases: no deferral active, a clean free that leaves the error at 0, a first failing chain whose error is kept, and a failed open with pending chains.